When the remaining download time is huge, FormatRemaining probably goes through an integer type that cannot hold the value, so the time display can come out wrong. Whole days should always be dropped and the time of day shown, even for values far beyond that range.

FormatRemaining turns seconds into an HH:MM:SS string. It truncates fractions, and whole days wrap to zero: 86399.5 gives 23:59:59 and 86400.0 gives 00:00:00. It probably converts the double to a long before taking the day remainder. For an estimate like 1e20 seconds, which a stalled speed can produce, that conversion overflows, so the text is undefined. I want the day remainder taken in floating point, for example with fmod by 86400, before any integer conversion. Clamping to the largest long would avoid the overflow but would show the wrong time of day.

The tests should pin two cases. 86400 × 1e9 + 3723.5 must give 01:02:03. 1e20 must give 09:46:40, because 1e20 is 35200 s into its day. Both values are exact in a double, so the remainder is exact. The existing truncation and wrap cases must stay as they are.